Looking words up in batch mode, one word per line from standard input, is slower than it should be on long lists. For every word the lookup command builds a fresh consultation and copies every lemma, category and equivalent line into intermediate structures, only to format them afterwards. The lemmatize command likewise makes a new result string for every word. Batch runs over large word lists should spend their time on the lookups, not on rebuilding buffers. The text and JSON output must stay exactly the same, for single words and for batches.

Today `look_up_word` creates a `quorvane::ui::Consultation` on every call. `consult_in` returns a new `Outcome` by value, and `walk` fills a `std::vector<LemmaLines>`, each lemma holding a vector of `CategoryLines` with copies of the category, its name, every line of `lsbOrdainak` and, for JSON, a structure string. After that, `append_text` or `append_json` walks the copies again to format them. Every word in a batch pays for all of those allocations and then throws them away, even though only one of the two formats is ever printed.

The copies are not needed for anything. The formatted output is the only thing that uses them, and the format is known before the walk starts, because `consult_in` already receives `json`. So I will fold the formatting into the walk. The new `append_lemmas` writes either the indented text (lemma, then categories at two spaces with the name in parentheses, then lines at four) or the members of the JSON "lemmas" array straight into a string held in `Outcome`. `append_json` then splices that string in between the brackets, and the text path appends it directly. I considered keeping the intermediate structures and only reusing their vectors. That would still copy every line and keep two walkers that must agree on the format, so writing straight into the output is simpler. For JSON the lemma key still comes from the matching `LemmaEntry`, and it becomes the empty string when no entry matches, as before. The structure is still added only when an entry is found and its category text matches.

To reuse memory across a batch, `consult_in` will fill an `Outcome` passed by reference. A `WordLookup` holding the consultation and both outcomes will live in `run_lookup` and be handed to every call of `look_up_word`. Reuse brings its own risk of stale data. `not_found` and `lemmas` must be cleared explicitly on every consultation. `state.second` can keep an earlier word's content, but it is only written and pointed to inside the branch that consults the other direction, so `shown` never reaches stale data. I still want to check that a reused `Consultation` carries nothing over from one word to the next that changes the result. It is built for a user typing word after word, so probably it does not.

Several other places have to change with this. `consult_typed_word` should take a `std::string_view`, so that a batch word need not become a `std::string`. `ShowEquivalents` should write over its existing line strings in place and resize at the end, which lets the lines of one word reuse the room of the previous word's lines. The lemmatize command should take its result buffer from the caller and append the candidate list instead of assigning a new string. `look_up_lemmas` can take its keys by value and move them.

On edge cases: a word with no lemmas produces an empty lemmas string, so JSON gives "lemmas": [] and text prints only the not-found lines. The comma logic now depends on the indices `l` and `c` rather than on the vectors, and those are the same loop counters as before.

Tests should check that the output is byte-identical to the current output in both formats, for single words and batches. The important batch cases are a word with many equivalent lines followed by one with fewer, a found word followed by a not-found one and the reverse, the fallback to the other direction when it has an entry, and JSON keys and structure for lemmas with several categories.